The key code keeps its own private list of field type codes, separate from the codes the file format already defines for field types. Two lists of the same numbers can quietly drift apart: a code changed or added on one side would make keys encode a field as the wrong type, or not at all. I want one set of field type codes across the engine. Key building, key padding and their tests should all use the format's codes. The key bytes they produce must stay exactly as they are today.

Right now the key layout header declares a `KeyFieldType` namespace of `uint8_t` constants. They run from `String = 1` through `VarBytes = 15`, under the comment "Field type codes of the engine, as keys encode them." `TKeyField::Type` is a plain `uint8_t` holding one of these. `EncodeValue` switches on it to decide how to encode a field. Strings go through `EncodeString`. Date, Integer and Time are encoded as 4-byte signed values, and SmallInt as 2-byte signed. Boolean and Word are rewritten big-endian, Float and DateTime go through `EncodeDouble`, and Bcd is encoded as 8-byte signed. `BuildKey` checks for String so that a descending string keeps its terminator uninverted. `FillByte` in the padding code checks for String to choose the locale's low or high character. The test helpers and the comparison, allocation and padding tests all build fields from `KeyFieldType` constants.

The comment itself says these are the engine's field type codes, so they copy a definition that belongs to the format layer, probably `FieldType` in `engine/format/FieldTypes.h`. Keeping a second copy is only safe for as long as someone remembers to edit both.

I will delete the `KeyFieldType` namespace and have the key header include the format's field types header. Every use then refers to `FieldType` directly. I could keep `KeyFieldType` as a namespace alias or as constants defined from the format's values. That would mean fewer edits, but it leaves two names for one concept, and future code could pick either. Removing the name outright lets the compiler find every leftover use. I'll add a short comment on `TKeyField::Type` saying it holds a `FieldType` code, since the field stays a raw `uint8_t`.

There are two things I need to check before relying on the swap. First, the values have to match exactly. If the format's `String`, `Integer`, `Bcd` and the rest are not 1 through 15 in the same order, stored keys and records would be read with different meanings. I'll compare the format header against the list being removed, code by code. Second, the switch in `EncodeValue` compares a `uint8_t`, and tests pass type codes through `Field(uint8_t type, ...)`. So the format's codes must convert implicitly to `uint8_t`, either as plain constants or an unscoped enum. A scoped enum would need casts everywhere and would be a larger change than I want here.

The rest of the work is mechanical. I'll update `EncodeValue`, `BuildKey` and `FillByte`, the test helpers `StringField` and `IntLayout`, and the tests that name integer, small-int and date fields. In the padding tests, each `Field(KeyFieldType::...)` becomes `Field(FieldType::...)`, with the same widths, offsets and options. A project-wide search should catch any other user of `KeyFieldType` outside these files.

The existing tests already pin the behaviour that matters. They cover signed integer ordering, a descending field reversing only itself, padding after the first field, and locale edge characters for strings. The lowest and highest keys must still bound every real key. All of these should pass unchanged, which shows the key bytes have not moved. If the format header does not already guard its numeric values, I'd consider adding a compile-time check on a few codes, such as String and Integer, so they cannot be renumbered without someone noticing.